Stopping a Punnett square calculation while a large random sample is being drawn takes too long. The stop request is only noticed at the simulator's progress steps, and for big samples these are far apart. The user should be able to stop the drawing promptly.

Today StartPreparation wires the page's JobProgress into the calculation through two hooks, the simulation progress hook and the naming progress hook. Each one reports progress and throws CalculationCancelled when progress.stopRequested() is true. While drawing, that hook only runs at each progress step and at the start and the end. ProgressStep can return a step as large as 100000000, so a stop request can sit unanswered for a very long stretch of draws. The simulator is getting a separate stop check that it asks every StopInterval draws, throwing CalculationCancelled itself when the check answers true. The calculation has a setSimulationStop setter to forward it. I could have made the progress hook run more often instead, but that would also report and let pending events run more often. A plain bool query is cheap and keeps progress reporting as it is.

In this file I set the stop check to a lambda that returns progress.stopRequested(). It captures progress by reference, just like the other hooks. After the job ends, whether normally or with an error, I clear it to an empty function so no dangling reference outlives the job. The exception is already caught and stored in job->error, so cancellation takes the same path as before. The simulator test should pin down two things: asking the check must change no draw, and a true answer must stop the draws at that ask.